The loop-affinity check currently has a single death test: blocking work sends on a queue that the loop already owns, and the test only expects some "off the event-loop thread" abort. It does not cover a OneShot or a TaskHandle, and it does not cover the plain test thread touching a primitive between steps. The abort message also does not say which primitive was misused. I want every runtime primitive that is touched off its loop while the loop runs to abort with a report that names the type, and I want the test to be built whenever the check is.

Right now the death test is guarded by `#ifndef NDEBUG`. It runs one scenario, `send_from_blocking_work_while_the_loop_owns_the_queue`, and matches only "off the event-loop thread". That proves the queue check fires from blocking work, but it says nothing about the other primitives the loop owns, or about the most common misuse in our own suites, which is a test body on the test thread calling `try_recv`, `send` or `finished()` while the loop keeps running. I want the check to be enabled by its own switch, `TAVRIN_LOOP_CHECK`, rather than tied to debug builds. I still need to look at where that macro gets defined so the test is compiled exactly when the check is.

I will turn the test into a table of cases, each with a `SCOPED_TRACE` and an `EXPECT_DEATH` matched against the full report. The reports are "runtime Queue was used off the event-loop thread", "runtime OneShot …" and "runtime TaskHandle …". This pins the name of the primitive, not just the thread complaint. Each case must first let the loop take the primitive, and only then touch it from elsewhere. For a queue, `on_loop` does a `try_recv`. For a oneshot, the loop races `rx.ready()` against `sleep_for(0ms)` so that it claims the slot without waiting. For a task handle, the loop spawns a task that sleeps for an hour and calls `finished()` on it. The test thread then sends, answers or asks. The death test style stays "threadsafe", because the runtime has a loop thread.

Once the test thread is caught, the existing suites that touch primitives directly will start aborting, so they have to change too. The client fixtures should build their queue, client and pump inside `on_loop`, because whatever an earlier client left behind is dropped there. Assertions on `pump_.finished()` need to go through `on_loop`, which means `on_loop` has to return its callable's result and not just void. Direct `commands_.try_recv()` calls become `waiting_command()`. Moving a receiver out to drop it becomes `drop_on_loop`. In the link tests, the old handle is dropped on the loop before it is replaced, a `DropOnLoop` guard is put on the sender, and the copied handle lives inside a coroutine.

I should probably grep for any other test that reads handles or queues from the test thread, since the check will now catch it.